Loading files ahead only happens when the pool has at least two offices. Even then, an office stays busy with a presentation until the job closes it, though every slide the job wants is already drawn. The office sits idle between files. A single office should be able to load the next announced file as soon as the current one has given the job everything it needs.

Right now `expect` and `loadAhead` return early when `slots_.size() < 2`. `busy` treats any open document on an office as occupying it. The picture budget divides by `slots_.size() - 1`. So with one office, or when the job still holds a finished presentation, the next file waits until close. I want an office freed earlier: once the last slide, or the one announced slide, has been copied. The presentation then tells its host, and the host calls `loadAhead`. `busy` skips documents that are marked drawn. This is better than freeing on close, because close can come much later.

The header needs a `presentationDrawn` override. `startInBackground` needs a flag so that it can start an office without the warm-up deck. The flag is for an office a file already waits on, and I still need to check how callers use it. The drawn mark is only a hint, and a later copy must still work. Tests should check that one office loads the next file after the wanted slide is copied.